When the X server, the compositor or the session bus behind an active-application watch goes away, the descriptor the watch handed to its owner stays readable for ever. An owner still polling that number wakes over and over and spins. After a loss, the watch should report why and empty its active application. Its old descriptor should then go quiet.

Right now the X11 watch's fd() calls xcb_get_file_descriptor each time and returns -1 once xcb_connection_has_error is set. The owner, though, probably registered the number earlier and keeps waiting on it. A hung-up socket polls readable without end, so the owner wakes in a loop. Each time takeChanges drains and refreshes for nothing. Returning -1 from fd() does nothing for a descriptor that is already registered. The fix has to be to the descriptor itself. I will use the shared quietLostConnection helper being added beside distinctApplications in this change. It dup3s an eventfd over the lost number, so the number stays open but never becomes readable again.

To do this I capture the descriptor once in serve() as eventDescriptor_. In takeChanges, when the connection error first shows, I set lost_, quiet the number and clear active_. After that, fd() returns -1 and takeChanges returns false at once. The KWin D-Bus watch gets the same treatment, and the fd() comment in the interface has to explain the new contract. The tests should close the display or sway and wait for unavailableReason to be set. Then they should check three things: fd() is -1, the active application is empty, and a poll on the old number times out.